The JSON PRM loader allows a document about four times as many values as the largest legitimate PRM file holds. Building each value costs time and memory, so an oversized file can make the loader do far more work than any real file needs. Tighten the value bound to a justified size.

Today PRMManager caps a parsed JSON document at kMaxJsonValues, set to 1024 * 1024 values. The comment next to it sizes the largest file the form allows at four tables of kMaxTableSize rows with two arrays each. That comes to 256000 numbers plus about 100 other values and 80 members. So the current cap sits roughly four times above anything legitimate, and every value built costs time and memory before the bound is hit. I want the cap at twice the largest legitimate count of numbers. 512 * 1024 does that: it leaves headroom for the roughly 100 other values and for future growth, and it halves the worst case a hostile file can force. I leave kMaxJsonFileSize, kMaxJsonNodes and kMaxJsonStringLength alone, since the file-size and node bounds were sized on their own terms. I will extend the comment so the factor of two is stated.

A test should confirm that a maximal valid PRM file still loads, with four full tables. A document just over 512 * 1024 values should be refused while parsing, at the first value past the bound. Tests or docs that cite the old limit probably need a look.